Several statements in the gzip scanning tests are longer than the narrower line width the project's test code is now being held to, so the file no longer matches what the formatter produces. I want these statements laid out to fit within that width, consistent with how the shared fixture helpers and the other archive test files are wrapped. Behaviour must not change: the same shell commands run, the same assertions and messages remain, and every test still builds the same archives and checks the same results.

Three statements in this file run past the width: the `EXPECT_EQ` in the `GzipTar` fixture helper, which builds `name.tgz` with `FixedTarGz` and decompresses it to `name.tar`; the `EXPECT_EQ` comparing `scan.entries` with the tail of `all` in `DamageInAFileBelowOneMiBIsPassedOver`; and the `ASSERT_EQ` in `GzRobustness.TruncationSweepAndRandomDamage`, which writes the `t` directory and then appends `FixedTarGz("s.tgz", "t")`. The current wrapping only fits the older, wider limit. The comparison line sits at about 111 columns, so the new limit is probably somewhat below that, and I'll still check the exact value in the formatter settings.

I'll let the formatter's own choices decide the layout rather than hand-wrapping, so that a later format run leaves the file unchanged. For the two `RunIn` calls, that means breaking after `dir.path(),` and starting the command string on its own continuation line, with the concatenation of the `FixedTarGz` result kept intact. For the vector comparison, the constructed `std::vector<CapturedEntry>` moves to its own line, and the streamed count message stays attached. I won't reword comments or rename anything, because that would enlarge a change that should only touch whitespace.

The other test files and the helpers that declare and define `FixedTarGz`, `FixedZip` and `FixedSevenZip` need the same treatment, or the format check would still fail there. No new test is needed. What matters is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits.